The payment test sources and related files are not laid out the way the project's formatter wants. Some statements are wrapped even though they fit on one line. Others run past the column limit, such as the long brace lists in the `PaymentWorld` fixture's range-for loops. Every file should match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later edits don't pick up unrelated whitespace noise in review.

In this test file, the `Records` helper splits the assignment of `database::FieldText(...)` into `row[...]` across two lines, yet the whole statement fits within the line limit. In the `PaymentWorld` fixture, the loops over `Historico` and `OrdemVenda` literals put the braced list right after the colon. Each continuation line is then aligned under the opening brace. That pushes the `OrdemVenda` entries past the limit, and the formatter probably objects to the `Historico` alignment as well.

I want the formatter's own output here, not a hand-picked layout. For the `Records` helper, that means joining the assignment onto one line. For the fixture loops, it means breaking after the colon and indenting the initializer list one continuation level. The formatter packs the first two `Historico` entries onto one line and puts each later entry on its own line. One alternative is hoisting the tables into named arrays before the loops. That would be a real refactor, and it goes beyond a formatting pass.

The same pass touches other files: trailing-comment alignment, wrapping of long calls and lambdas, splitting long string literals, and putting a one-line function body on its own lines. String splits need care, because adjacent literals must concatenate back to the exact same SQL text, spaces included. Since that text is compared in tests, I'll check that those splits keep every character, including the trailing whitespace in the `PesquisaHistorico` string. No identifiers, values or test data change, so nothing else in the project needs updating. For verification, the existing tests should build and pass unchanged. Running the formatter in check mode over these files should report no differences.